On Windows the program does not know which COM ports the system actually has. USB serial adapters are often numbered above the range the program accepts by default, up to COM255. A user whose adapter is COM23 cannot name it on the command line unless they first map it in the settings file. Also, when a port will not open, the explanation is vague. Access-denied and device-failure errors become "no such device" or say nothing at all.

Wanted: the program lists the COM numbers present on the system, so that those ports can be named directly. When a port cannot be opened, the message should give the real Windows reason.

Today the Windows side of local ports knows only how to map a COM number to a device name and how to probe a single name. explainLocalAccess switches on probeLocalDevice. It turns InUse into "in use by another program" and Absent into "no such device", and everything else becomes an empty string. That loses information. An adapter whose driver failed, or a port refused with access denied, gets either no reason or a misleading one. Serial drivers usually refuse a second open with access denied rather than a sharing violation, so the common case, another program holding the port, is probably reported badly. Explaining the failure belongs where the CreateFile error code is still available. I'll have the Win32 device offer an explainAccess that opens with no access rights and maps the last error to a sentence, and explainLocalAccess will just build the Windows CommApi and call it.

The bigger gap is that there is no list of ports the system has. The shared header gains systemComNumbers, which returns ascending numbers. The command-line parser and the COM-number rule text will use it to accept numbers above the usual maximum when such a port is present. On Linux it returns nothing, since COM numbers there are the program's own.

There are a few ways to find the ports. Opening every COM1..COM255 would be the blunt approach, but opening a port can disturb it or a program using it, so I avoid that as the primary source. The registry map HKLM\HARDWARE\DEVICEMAP\SERIALCOMM is what drivers fill while a port exists, and its value data is the port name. QueryDosDeviceW on each "COMn" asks by name without opening anything. I take the union of both, then sort and deduplicate. Wine is the awkward case: its links to host devices can be reachable by name without a DOS device. So for any number not already found, I fall back to probeLocalDevice and keep it unless the probe says Absent. A missing number fails at once, so this loop is cheap. The fallback results are merged and sorted again.

Registry data needs care. Values can be of other types, so I keep only REG_SZ. The data may or may not carry a terminating null, so I reserve room for one in the buffer and trim trailing nulls from the length. The name must parse strictly: "COM" in any case followed by digits only, total length 4 to 6, and a value of at most kHighestComNumber, else 0. Enumeration stops at ERROR_NO_MORE_ITEMS. Individual errors, such as a name too long for the buffer, are skipped, and I cap the loop at 1024 entries. If the key is missing, that source simply contributes nothing.

The windows.h include has to come first, and algorithm is needed for sort, unique and binary_search. The header needs vector.

Tests should pin down explainAccess through the scripted CommApi. They should check that it calls createFile on "\\.\COM23" with no access, that it leaves no handle open, and that each error maps to its exact text: success gives empty, sharing violation and access denied give their distinct messages, file and path not found give "no such device", failure codes show their number, and any other code gives the generic "Windows error" text. The registry and DOS-device enumeration touch the real system, so those are probably better checked by hand on Windows and under Wine.